Copying a large installer file to the handheld misbehaves. For files of about 128 MiB or more, the progress bar never gets a usable scale, ignores every update, and the window stops handling input until the copy ends. The "N of M bytes copied" text should always group digits in threes with the locale's separator, but some locales group differently or leave small numbers bare. Also, if closing the file on the handheld fails by error rather than by return value, the copy is still reported as successful. Large files need working progress, and a failed close must count as failure.

Today CopyFileToDevice turns byte counts into progress values with progressValue, which divides by kChunk and returns nothing when the quotient exceeds the int16_t maximum. The bar's value is only 16 bits wide, so once a file has more than 32767 blocks, FloodInit is never called. The bar keeps whatever scale it had before. For the same file, every FloodUpdate whose value is out of range is skipped too. The window then has a stale scale that ignores the updates it does get, and because updates stop reaching it, it handles no input for the rest of the copy. Dropping values cannot fix this. Every value has to fit.

So rather than skipping, I scale. progressUnit works out how many bytes one step of the bar stands for. Below 128 MiB that is one 4096-byte block, as now. Above that it is a whole multiple of the block: the block count divided by 32767, rounded up. With that unit, nLength / nUnit is at most 32767, and nWritten never exceeds nLength, so every update fits as well. The casts to int16_t in FloodInit and FloodUpdate are then sound. Since nLength is an int32_t, the multiple stays small. I could clamp to the 16-bit maximum instead, but then the bar would sit full for most of a large copy. Using one unit for both init and update keeps the bar proportional. The boundaries to keep in mind: an empty or sub-block file gives a maximum of 0, as before; exactly 32767 blocks still gives a unit of one block; 32768 blocks gives two.

For the text, the current code copies the default QLocale and clears OmitGroupSeparator, then calls toString. That still lets the locale decide how to group, and some locales do not group in threes. The message is meant to read "###,###,##0" with only the separator taken from the locale. I write a small grouped helper that prints the digits and inserts locale.groupSeparator() before each group of three counted from the right, with a leading minus for negatives. The formatted lambda then becomes a thin wrapper, and the locale can stay const.

The close at the end goes through attempt, which I take to report whether the call went through. Right now bOk is cleared only when CeCloseHandle returns 0 inside the lambda. If the call itself fails inside attempt, bOk stays true and the success message appears for a file that may be incomplete. I capture the return value in a RAPI_BOOL and treat either a failed attempt or a zero result as a failed installation. The rest of the flow after that, the success or failure message, stays as it is.

Nothing else in this function depends on progressValue, so it can go entirely. The FloodInit and FloodUpdate signatures stay the same. Related work elsewhere, such as the message box restoring the normal pointer over the hourglass and the poll wait resuming with the remaining time, is separate and needs nothing from here.

Tests should pin down several things. progressUnit should give 4096 for small files, including zero length, and still 4096 at exactly 32767 blocks. It should give 8192 at 32768 blocks. For lengths up to the int32 maximum, nLength / unit should never exceed 32767. grouped should give "0", "999", "1,000" and "1,234,567" with a comma separator, and it should use the locale's own separator, for example a dot in German. A fake device whose CeCloseHandle returns 0 or throws should get the failure outcome, not the success message. A copy of more than 128 MiB should see FloodInit called and every FloodUpdate delivered.